Every persistent class's CopyFrom starts with the same three lines. Each one casts the source to its own class, calls AssignError if the cast fails, and then goes on through a pointer. TReminder, TReminderList, TDayPaper, TFont and TCalSetting all repeat this. The duplication is noisy, and it is easy to get wrong in the next class that someone adds. Each CopyFrom should state the class check once, in a way that can't be left out, and then work with a plain reference to the source. Behaviour stays the same: a mismatched class still raises the usual "Cannot assign" error.

Right now each CopyFrom does dynamic_cast<const T*>(&source), checks for nullptr, calls AssignError, and then reads every field through other. AssignError is [[noreturn]], so the null path never reaches a dereference. Still, every copy of this boilerplate depends on that being true. I'd like one template helper next to AssignError, AssignSource(source, target). It deduces T from the target, does the cast, reports the mismatch, and returns const T&. Taking the target as a typed reference means callers don't spell out the type, and the error message still gets the real target object.

Returning a reference changes how the callers look. The self-assignment guards in TReminder, TReminderList and TDayPaper become &other == this. In TReminderList that guard really matters: ClearReminders would otherwise empty the source before the loop copies it, so I keep the existing comment. The field copies switch from -> to '.'. TFont's *this = *other becomes *this = other, and it still saves and restores Ppi. TCalSetting has no self-check today, and I'll leave it that way, because its assignments are harmless on itself.

I could have hidden everything inside a macro or a CRTP base instead. The template is smaller and stays visible at each call site. Existing CopyFrom tests, such as the settings test that copies from a setting only, should still pass unchanged. The important checks are that a foreign class still throws the "Cannot assign" error, and that copying a reminder list onto itself keeps its items.